The web relay transport (ZovHardwareWeb) gets its relay address only if something hands it one. In the running application it should use the relay endpoint that the web-service endpoints publish. It should also keep following that endpoint when the server or the relay port setting changes, without a restart. Today the application engine does not connect the transport to the service endpoints. The transport's own tests cannot show whether the real application wiring works. We need that wiring and a test of it at the engine level.

The device-level test followsTheServiceEndpoints cleared the transport's URL source and checked that NetworkManager::webSocketUrl() pointed at the fake relay. That test assumes the transport falls back to the service endpoints on its own. The behaviour I want belongs to the engine: the engine should install the URL source, so the device layer does not need to know about NetworkManager. So I am moving the check out of the device tests and into the AppEngine tests. The device test file then no longer needs the networkmanager include.

The engine sets the source with ZovHardwareWeb::setUrlSource. There is a threading problem: the transport asks for its address on the device thread, but NetworkManager lives on the engine's thread and rebuilds its URLs when setServer is called. Reading webSocketUrl() directly from the callback would cross threads. Instead I keep a copy of the URL under a mutex. I refresh the copy on urlsChanged, disconnecting any earlier follower first so that repeated setup does not stack connections. The callback only reads the copy.

The test in this file should prove two things: the address comes from the endpoints at all, and it follows a change. It needs two local QWebSocketServers. I seed web/server and web/relayPort through the fixture, create the engine, and call setServer("en"). A transport must then reach the first server. Next I change web/relayPort in AppConfig and call setServer again; a fresh transport must reach the second server, not the first. I use QSignalSpy on newConnection with a generous wait. I destroy the NetworkManager afterwards so that later tests start clean. This test file also moves to the new core/ include paths.